Text that is sent out through a non-UTF-8 code page can quietly change meaning. iconv swaps some characters for look-alikes: in CP932, "¥" can come out as a backslash, and WAVE DASH can come out as a code that reads back as FULLWIDTH TILDE. A statement could then reach a driver doing something other than what was written, and callers have no way to know it happened. Characters without an exact code should become "?", and callers should be told the encoding was inexact and which characters caused it. Separately, a U+FEFF inside the data should be kept, not dropped.

Today `CodePage::encode` returns `toUtf8()` directly when the page is UTF-8. Otherwise it runs the UTF-8 bytes through the `fromUnicode_` iconv handle. When iconv refuses a sequence (EILSEQ), the loop skips that character's UTF-8 bytes, resets state and continues, so the refused character turns into a '?'. The trouble is that iconv does not refuse look-alikes. It maps them without any error. So "¥" in CP932 comes out as a byte the driver reads as a backslash, and WAVE DASH becomes 0x8160, which reads back as FULLWIDTH TILDE. The existing test even pins that second mapping down as correct. Watching errno can never catch these cases, because no error is raised.

I could keep a table of the known best-fit pairs for each code page. That would always be incomplete, though, and would depend on which iconv is installed. A more general test is to decode the result and compare it with the input: an exact conversion reads back the same. I'll pull the iconv loop out into a free `Convert(cd, utf8)` helper so I can call it more than once. `encode` converts the whole text first. If `decode(out) == text`, the result is exact and I return it. The common case therefore costs one conversion and one decode. Only when that round-trip fails do I go character by character. For each character I keep its bytes when they round-trip and emit '?' when they don't, so the rest of the text survives. A surrogate pair is one character and must be handled as a unit, never split.

Callers need to learn about the loss, so `encode` gains an optional `bool* exact`. On the UTF-8 path, `toUtf8` also loses information: a lone surrogate becomes a '?'. So exactness there means the text has no unpaired surrogate, which a small scan can check. I'll also add `unheld(text)`, which returns each character that cannot be encoded exactly, once each and in order of first appearance. That gives callers something concrete to name in a message. It reuses `encode` per character and exits early when the whole text is exact.

Decoding has the opposite problem. `QString::fromUtf8` drops a leading EF BB BF. For a value or column that begins with U+FEFF, that throws away data, and the test expects `decode` to keep it, including through `decodeInto`. I still need to check whether `decodeInto` goes through `decode` or has its own UTF-8 path. The BOM check has to run on the whole-sequence length after the incomplete tail is trimmed. Dropping the mark should happen only at the very start of a file. So I'll add `decodeFile`, which decodes and then strips one leading U+FEFF. That means the places that read whole files must switch to it. The ini reader is rebuilding its line handling, and only its first line should go through `decodeFile`. Other file readers still need a look.

Some edge cases to keep straight. A BOM in CP932 has no code, so it becomes '?' and counts as unheld. An emoji in CP932 is refused outright by iconv and still becomes a single '?'. Plain backslash and tilde in CP932 do read back exactly and must stay exact. On the UTF-8 page, "¥", NBSP and U+FEFF are all exact.

Tests should pin these down. The WAVE DASH expectation changes to "?". A table of cases should cover the encoded bytes, the exact flag and the `unheld` string. It needs to include `'¥100'` becoming `'?100'`, the mixed "‾¥‾" case where `unheld` lists each character only once, and a lone surrogate on UTF-8. A separate test should show that `decode` and `decodeInto` keep a U+FEFF while `decodeFile` drops only the leading one.